When a new web's folder cannot be created because it sits on a read-only mount, the user should be told exactly that, in the system's own words, and no web should be made. Today the in-memory test file system cannot simulate a read-only mount, and the failure is carried only as text.

Right now TWEB::Init calls fs_.MakeDirs on the folder and, if that fails, stores a plain string in load_error_ built from fs_.LastError(). LoadFromFile does the same for its failures. Because only words are kept, a caller cannot tell a read-only mount from a missing parent or a permission error. TMemFileSystem can fake EACCES through unwritable and injected failures, but it has no way to model EROFS. I plan to add a read_only set of folders. MakeDirs should fail with EROFS when the path does not already exist and any ancestor is in that set. Writable should check the same condition first. Init and LoadFromFile should then keep a TStatus holding the kind and error number. LoadError() should still return its words, and a new LoadStatus() should expose the full status.

The test marks /mnt/cd as read-only, then asks MakeWeb for /mnt/cd/site. It should pin three things. MakeWeb returns no web. The error reads "the folder /mnt/cd/site cannot be made (the file system is read-only: /mnt/cd/site/)"; the trailing slash is there because Init passes the folder through WithSeparator. And no directory appears under the mount. The existing-directory exemption matters: MakeDirs on a folder that already exists on the mount must still succeed.